The CANopen frame log sits in a narrow pane. Two things go wrong there. The row of controls under the log (pause, show heartbeats, clear, save) gets cut off, so the clear and save buttons can vanish past the edge. The number and frame columns also have fixed widths that don't match the text, so the description column starts far to the right or off-screen. Node heartbeat states should also be tracked per CAN channel instead of mixed across channels. Every control and the decoded text should stay reachable at any pane width.

Today canopenLogTabCreat builds the controls as a single QHBoxLayout. It holds the two checkboxes, a stretch, then the clear and save buttons. When the log pane is narrower than the sum of their size hints, the layout cannot fit them, and the right-hand buttons get clipped. The log table sets column 0 to 90 and column 1 to 300 pixels. Those numbers ignore the font, so in a narrow log the description column is pushed out of sight even though the first two columns don't need that much room.

For the controls I want the right group to drop to a second line only when the row cannot hold both groups. A QGridLayout or a generic flow layout would also work. But the code already thinks in terms of a left group and a right group separated by a stretch, and I want to keep that look when there is room. So I'll host the controls in a QWidget with a vertical layout of two horizontal lines, each with a stretch. A small QObject in an anonymous namespace will watch the host's Resize events. It sums the size hints of all four widgets plus the layout spacing per widget and compares that with the host width. It moves the right widgets between the lines only when the wrap state actually flips, which avoids re-laying out on every resize. The helper is parented to the host, so it needs no separate lifetime management.

One edge case is the starting state. I initialise wrapped to true and call place(false) in the constructor, so the buttons start on the first line, to the right of its stretch. The second line then holds only a stretch, which should take little height. Before the first resize the row shows the unwrapped layout. place removes each widget from both lines before re-adding it, so repeated flips never duplicate an item. The margin check is approximate: it counts one spacing per widget and ignores the stretch. That is fine for deciding when to wrap.

For the columns I'll measure with the view's QFontMetrics. Column 0 gets the advance of seven digits plus a little padding. Column 1 gets the advance of a representative full eight-byte frame string in the same bracketed format the log prints, plus padding. Column 2 stays at 300. Measuring the widest realistic frame text means a full SDO frame is never elided, and the description begins right after it.

Separately, the decoder now keeps node states per channel. So canopenLogAppend takes a deviceId and passes it to decoder.isNmtClassMsg, which passes it on to heartBeatStateUpdate. The header gives deviceId an empty-string default so existing callers keep compiling. Callers that know the source channel should be updated to pass it, and that still needs checking across the project. nodeStateOf also gains a channel argument now, so its call sites need a look too. QEvent has to be included here for the filter.

A test should check three things. First, at a wide width all four controls share one row. Second, below the summed hint width the clear and save buttons sit on the second line and are fully visible. Third, widening the row again brings them back. It should also check that column 1 is at least as wide as the measured sample frame. On the decoder side, a heartbeat on one channel must not change nodeStateOf for the same node on another channel.